When a tool's folder that a cleaning rule would take (node_modules, Temp, a Gradle cache) holds Git commits not on any remote, it is rightly held back as Archive. But its texts call the whole folder the user's personal data. They should say only that commits may exist here alone.

Today, in `classify_safety`, a Safe result with `c.git.repository` and no `c.git.on_remote` is replaced wholesale by `git_project_to_archive(c)`. That gives the right safety and verdict. But its description and impact are written for a committed project in a personal folder, and they speak of "your personal files" and "THIS IS YOUR DATA". For a folder matched by a tool's path rule (`rule.path_any` non-empty), that overstates things: only the commits may be the user's. I could reword `git_project_to_archive` itself, but it still serves personal places like Downloads/thesis, where that wording fits. So I keep its safety and verdict and swap only the description, impact and recovery when a path rule made the folder Safe. The replacement texts go into the texts header as a new description, impact and recovery, the description filled with the entry name.

The three new strings also belong in the ClassificationTexts NoTextOfItsOwn list. That test probably accounts for every text constant. In the commits-only-here test, each `Place` gets a `tool` flag, defaulting to true. Downloads/thesis and the Documents/DerivedData case are not a tool's folder, so the flag is false for them. `Seen` needs to carry description and impact, including the drilled bare child under .gradle/caches/vcs-1. For tool places, `expect_reads` should then assert that neither phrase appears, while safety and verdict stay as before.